Typing a long text into a search field (issuer name or CNPJ, customer or carrier name, product name or reference, CFOP code) can make the search fail with a database error instead of returning results. This happens once the text nears the length of the column being searched. The failure now surfaces to the user as an error notice. A search for a text as long as the column should find the rows that hold it, and a longer one should find none. Neither should error or match rows by a cut-down text.

Every text search here builds its condition the same way. `Texto` wraps the typed text, escaped by `escapeLikeText`, between two "%" and binds it as `:TEXTO`. `PorTexto` then writes `UPPER(column) LIKE UPPER(:TEXTO) ESCAPE '\'` into the statement. The CFOP search writes a LIKE of the same kind by hand, without UPPER, against `CAST(COD_CFOP_CODIGO AS VARCHAR(10))`. The parameter carries no declared type, so the database probably gives it the type of the other side of the LIKE, a string of the column's length. A typed text that fills the column then no longer fits once its two "%" and any escape characters are added. The statement is refused, and the pages now show that refusal as "A pesquisa não pôde ser feita" instead of a log line.

The fix is to give the pattern a type of its own. I cast the parameter to `VARCHAR(n)`, with n fixed and far above any column these searches look in. A pattern as long as the column plus its wildcards then binds. The LIKE still compares it against the column as it always did. A text longer than the column simply matches no row, which is the truthful answer. I rule out two other approaches. Cutting the text down to the column's length would make the search find rows that hold only a prefix of what was typed. Widening the parameter per column would require every caller to know its column's size.

That still leaves a text too long even for the cast. Binding it would hit the same kind of error one level up. Such a text can be in no row, so in that case I emit the condition `1 = 0` with no parameter and never bind it. I count the pattern after escaping and after the two "%", since that is the string actually bound. The constant is 8191 characters, probably chosen to keep a multibyte character set under the database's size limit for a VARCHAR.

To keep the condition and its parameter from drifting apart, a small helper returns both as a `ListQuery`. `PorTexto` then returns a whole `ListQuery` and takes the typed text itself instead of a finished SQL string. Its `extra` argument becomes a `ListQuery` too, so `Cadastros` passes its `TIPO` condition and parameter together. The callers no longer assemble params separately. `PesquisaCFOP` goes through the same helper. That adds UPPER around a digit string, which changes nothing for digits. The parameter name `TEXTO` and the select lists and orderings stay as they are.

I still need to check whether any other query in the project binds a LIKE pattern the old way. Any that does has the same overflow.

The tests should search each kind of column with a text exactly as long as the column and confirm the matching row is found without error. A text one character longer should return no rows and no error, as should a text made longer than the column by escape characters. A text past the 8191 limit should return no rows without binding anything. Ordinary short searches, and the customer and carrier searches with their `TIPO` filter, should return what they did before.